When standard input is a small regular file, it is still read into a buffer of at least one full reading piece, far larger than the file. The buffer should fit the file's known size instead, so that small inputs do not hold unneeded memory for the whole conversion.

Today `readAll` sizes its first piece as `std::clamp(knownSize(fd) + 1, kPiece, kMaxTextBytes + 1)`. The lower bound of `kPiece` (1 MiB) means a file of a few hundred bytes still gets a 1 MiB buffer. That clamp also serves inputs of unknown size, which is probably why the floor exists. A known size of zero is read here as "unknown": a pipe, or possibly an empty file. I want to keep the floor only for that case.

So I read `knownSize` once. When it is positive, the first piece gets `known + 1`, capped at `kMaxTextBytes + 1`. When it is zero, the first piece stays at `kPiece`. The one extra byte still lets the loop see the end of the file, and notice a file that has grown since its size was taken. Later pieces already fall back to `kPiece` in the loop, so that path stays as it is. I'll update the comment to say the buffer is sized to the file however small it is. Tests should cover:
- a tiny file read in full and correctly,
- an empty file,
- a file right at the size limit,
- a file that grows while it is being read,
- a pipe.